The "Generate MIB File" button on the General page does nothing when clicked, and the Service Control page never shows anything about the service. Users need the button to write the MIB module for the stored trap definitions into Tervix.mib in the program folder and open it in the desktop's viewer. They also need to be told about anything in it that a management station will not load, such as a variable name declared twice. If the file cannot be written, the message should give the reason and leave any earlier file as it was. Selecting the Service page should show the service's current state.

Today `TervixModel` has no handler for the MIB button. The window only creates `cmdGenerateMIB` without connecting it. `tab1_Click` re-reads the General page when it is selected but does nothing for `kPageService`. I will add `cmdGenerateMIB_Click`, which builds the path from `folder_` and `kMibFileName` and hands writing to `GenerateMibFile` in the MIB module code. That function returns the list of warnings. I use the stored definitions rather than the shown fields: the button sits on the General page, and the page is reached only after the shown definition was stored, so an unsaved edit cannot be in play. A test should type a trap OID without storing it and check that it is absent from the file.

The error cases decide the order. A failed write is reported with the status description under `kTitleTervix` as critical, and nothing is opened. If the write reports success but no regular file exists, I show "No MIB File Exist", matching the other file buttons. Otherwise I open the file first and then, only if there are warnings, show `kMibWarningsIntro` followed by a blank line and each warning on its own line, under `kTitleTervane` as information.

The model also needs a `ServicePage` member, built from `folder_` and refreshed through `PageSelected` when page 2 is selected. `folder_` must be initialised before `service_page_`, so the member must be declared after it. The window sets the page's wait callback and clears it in its destructor. Tests need their own empty service registry and a no-op wait, so "The service is not installed." can be pinned. The MIB tests should pin the LAST-UPDATED stamp against the click time, the exact module text, 0664 permissions, replacement on a second click, and the warning message text.